The open-addressing table that indexes links by text mixes two styles of null check. Some places compare against nullptr explicitly, while the rest of the code likely tests pointers for truth. Make the checks in the lookup, insert, placement and rehash paths consistent and idiomatic, with no change in behaviour.

This is purely stylistic. In find, an empty slot, meaning one whose link is null, ends the probe and returns nullptr. addFirst returns early when find already yields a link for the same text and length. place walks forward with the mask until it reaches a slot with a null link. The growth routine swaps in a larger vector and re-places every slot whose link is set. Each of these compares against nullptr explicitly. I'll rewrite them as plain truth tests (`!slot.link`, `if (find(...))`, `while (_slots[i].link)`, `if (slot.link)`). For a raw pointer `Link*` these mean exactly the same thing, so the probe sequence, duplicate rejection and growth threshold stay as they are.

I'm not touching the `return nullptr` statements, since those are values, not comparisons. If `link` were ever a smart or custom pointer type, the truth test would rely on its conversion to bool. That is probably fine, but I should check the Slot declaration. Existing tests of insert, lookup and rehash should pass unchanged, and no new test is needed.